The Source enum's last two lines are wrapped unevenly. One line runs past the width the rest of the list keeps, and the closing line holds only a single name. The enum should be rewrapped so the list reads evenly, with no change to the names or their order.

The Source enum is written in several continuation lines. Its second-to-last line packs kDefaultPool24 through kSubSource, which makes it longer than the surrounding lines. Then kSubDrawable sits alone on the final line with the closing brace. The cause is probably that the last entries were appended without rewrapping. The fix is purely a line-break change. I move kSubSource down so it joins kSubDrawable on the closing line, which keeps the other line within the usual width.

I keep every enumerator name and their order exactly as they are. Their values are positional, so reordering would shift anything that indexes by Source. The Target enum below it is left alone. No other code has to change, and nothing behaves differently, so a test only needs to confirm the file still builds and existing cases still pass.